The receive pacing on the serial component (a rest of some milliseconds after each read, so a fast stream arrives in a few large reads) is applied at any baud rate as long as records keep streaming. At slow rates this hurts. At 9600 baud a 20 ms rest gathers less than two records, yet each rest still costs its own wake-ups, and every record reaches the application later than it has to. Pacing should only happen where a rest actually gathers enough data to pay for itself. Slow meters should get each record as it arrives, and no record may be lost or reordered at any speed.

Today `RestAfter` decides to rest when two things hold. The previous read must be less than two rests ago (`streaming`). The line must also be slow enough that a rest would not fill more than a quarter of the driver's buffer, which is the `bytes * pacingMs_ * 1'000'000 <= kDriverBufferBytes / 4 * ns` check. That check has an upper bound on pace and no lower bound. A 9600-baud meter sending a 12-byte record every 12.5 ms counts as streaming, so the port rests after every read.

That is where the problem comes from. A rest is not free. It costs two wake-ups: the first arrival after the rest, of which QSerialPort reads a byte before it stops, and the end of the rest. If the rest gathers less than two records, pacing produces as many wake-ups as reading each record as it comes, or more, and it adds up to a rest's worth of latency on top. So the condition needs a floor. I will compute how many bytes a rest would gather at the pace just measured, `bytes * pacingMs_ * 1'000'000 / ns`. The port should rest only if that is at least three receive events' worth, meaning three times `rThreshold_`, and still no more than a quarter of the driver buffer. One option is to hard-code a baud cutoff, but that would ignore both the pacing setting and the receive threshold. The measured pace already accounts for both.

There are edge cases. Computing `gathered` divides by `ns`, so I return false when `ns` is not positive. That covers the first read after a quiet spell, where the pace is unknown, and a zero elapsed time. An `rThreshold_` of 0 means an event per byte, so I clamp it to 1 to keep the floor meaningful. The quarter-buffer ceiling stays as it is, so pseudo-terminals and full-speed USB devices are still read as they come.

The existing test attaches to the component's internal QSerialPort via `findChild` and counts `readyRead` signals at 115200 baud. That count does not show whether a rest happened, and it ties the test to internals. I will instead time the `OnComm` events the component emits. Events that land within a millisecond of the one before probably came from one read, delivered back to back. The test runs two cases in a loop. At 115200 baud with 200 records, more than three quarters of the events should share a read. At 9600 baud with 40 records, fewer than a quarter should, since each record arrives about 12.5 ms after the last. In both cases every record must arrive intact and in order, plus the end record.

The loop needs some care. Between cases it rebuilds the simulator, clears `reads_`, applies the settings with `SetSettings`, disconnects the timing connection and closes the port. The slow case needs a longer wait, so I pass 10000 to `WaitUntil`. The test no longer needs the QSerialPort include; it needs chrono instead.